FlushFileSystem and FlushFile report failure as a bare errno int, with 0 meaning success. Every caller has to test against zero and turn the number into text by itself. They should report success or failure the same way other file operations in the project do, so that callers can test the outcome and take a readable reason from it.

Right now both functions open a descriptor, to the folder for syncfs or to the path for fsync, and return errno if the open fails. Otherwise they return 0 or errno from the sync call. The import save lambda checks `err != 0` and builds its IniError message with std::strerror. I want both functions to return the project's Result type: Result::Failed(errno) on failure, Result::Ok() on success. I can fold the open check and the sync check into one condition because errno is read right after whichever call failed. The header then needs to include files/Result.h. The doc comments change to say that a failure carries the errno.

In ImportFolder, the empty-batch branch now yields Result::Ok(). The error message uses flushed.Reason, which is probably the strerror text, though I still need to confirm that. Any other callers of FlushFile need a look as well. A test should make the flush fail on a folder that does not exist and check that the Result reports failure and that Reason describes the error. It should also check that a flush on a real folder reports success.